The comment beside the Esc shortcut in the import window says only that a plain window lacks a dialog's Esc handling. That invites treating Esc as a mere "close window" key. It should instead say that Esc is meant to perform the cancel (取消) action.

Right now `ImportWindow` sets `QKeySequence(Qt::Key_Escape)` as the shortcut on `ui->btnCancel`. `btnCancel`'s clicked signal goes through `connectAction` to `btnCancelClick`. So pressing Esc already runs the cancel handler, exactly as clicking the button does. The comment describes this as filling in for the missing dialog behaviour. A reader could take that as "Esc closes the window" and replace it with something that only hides the window, such as a close or key-press override, or switching to a dialog's reject path. Any of those could skip whatever `btnCancelClick` does, which is probably more than hiding.

I'm only rewording the comment to say that Esc is 取消 here, not just hiding the window. Behaviour stays the same. The shortcut binding and the connections are untouched, and no other code needs to move. A test worth keeping would press Escape with the window focused and check that `btnCancelClick`'s effects happen, not merely that the window goes away.